Several palimar subcommands each carry their own hand-written loop for reading options and operands, and those loops have drifted apart. Some honour "--" as the end of options and some do not; some reject any unknown dash argument while others only check a "--" prefix; and error wording varies. The path subcommands are one such copy. I want every subcommand, starting with the path ones, to read its command line the same way, with the same end-of-options rule and the same wording for unknown options and missing values, so users get predictable behaviour and fixes land once.

Today ParseArguments for the path commands walks the arguments by hand. "--" switches off option handling, "--computer" takes the next argument as its value (a later one overwrites an earlier one) and sets hasComputer, "--no-connect" is accepted only when allowNoConnect is true, and any other argument longer than one character that starts with '-' is reported as an unknown option. Everything else is collected as a positional, exactly one is required, and it becomes the path after Utf8ToAnsi, with a check that its length is from 1 to kMaxPath - 1. Unscramble, machine init, script and nodedb rebuild each repeat a variation of this loop, and those variations disagree.

I am moving the loop into a shared CommandLine::Parse that takes a list of option specs (name and whether it takes a value) plus the command name used as the message prefix. Each caller then reads what it needs through Value, Has, options() and operands(). Value returns the last occurrence, so a repeated --computer still resolves to the final one, as the old overwrite did. For the path command I build the prefix once as "palimar path " plus the command and use it for the usage line and the length error too, so the text stays the same. Choosing between two spec lists by allowNoConnect keeps --no-connect an unknown option where it is not allowed.

Edge cases to pin down in tests: a lone "-" is an operand; an argument that looks like an option after "--" is an operand; "--computer" as the final argument gives the "needs a value" message; "--no-connect" is rejected when not allowed; zero or two operands print the usage line; an empty or too-long path is refused. Callers such as machine init probably change their error text slightly now that the shared parser writes messages, so their tests need a look too.